Writing an INI file today happens one key at a time, and each write rewrites the whole file. If the disk fills or a write fails partway through a group of related settings, or while saving an exchange file, the file is left half-changed, and the caller gets no reason. Readers of a section also lose line numbers, lines without a value and repeated names, so an import cannot tell the user which lines it skipped. An oversized file is read in full. I want grouped edits to land whole or not at all with an error message, section lines reported with their numbers, and a size cap that makes an oversized file read as empty.

Today IniFile offers writeString, writeInteger, writeBool and eraseSection, and each call rewrites the file on its own. Callers that need several keys chain these with &&. The exchange-file writer does this for section "QUZ" and then each page, so if a write fails halfway the file keeps the first keys and not the rest. The return value is a plain bool, so a caller cannot show why the save failed. On the read side, readSectionValues hands back name/value pairs only. The import code then cannot name the lines it dropped, and it cannot see a line with no "=", or the second line of a repeated key.

My plan is to let a caller describe a batch of changes and apply it in one rewrite of the file. The result can be tested as a bool and also carries an error string. I am not making each single write atomic and leaving callers to chain them, because the chain is the problem: any step can fail after earlier steps have already landed. If the whole change is built in memory and written in one go, a failure at any byte can leave the old file in place. The in-memory snapshot must also stay as it was on failure, so later reads still match the disk. The existing single-key writers can stay as they are for now.

For reading, I want each line of a section with its 1-based line number in the file, a flag for whether it is a name=value entry, and its name and value. Comments and blank lines are skipped. Lines without "=" are kept as non-entries, and repeats are kept in order. The import code can then take the first line of a name, as any INI reader does, and report the others. Section lookup stays case-insensitive. For size, the constructor takes an optional byte limit. A file above the limit reports tooLarge and reads as empty. A file exactly at the limit is fine.

Edge cases for the batch: erasing a section and then setting a key in it within the same batch must give a fresh section at the end holding only the new key. New keys in an existing section still go after its last non-blank line. A failed apply, for example under a file size limit of 5 bytes, must report false with a non-empty error, and the old value must still read back.

In the tests I rename the Bytes helper to Encoded. It produces a string in a given encoding with its byte-order mark, and the new name reads less generically next to the new size and failure helpers. I will check that nothing else in the file depends on the old name. The new tests use the shared FileSizeLimit support header. FailAtEveryByte probably fails the write at each byte offset in turn and returns an empty string when the file always stays intact. ScopedFileSizeLimit forces a single failure.

The tests should pin down four things. A batch of four changes survives failure at every byte and then produces exactly the expected bytes. A failed apply leaves reads unchanged. readSectionLines gives numbers 3, 5 and 6 for the entry, the line with no "=" and the repeat in the sample. A 21-byte file passes a limit of 21 and is too large at 20. Beyond this file, the exchange-file writer should build one batch, the page reader should record skipped line numbers, and the settings setters should go through a single apply. Their tests also need a look.